Choosing which Facebook Page to publish on is slow and fragile for accounts that manage many Pages. The chooser builds a full entry for every Page before it opens, so with thousands of Pages it takes a long time to appear. Page and Instagram names come straight from Meta and are shown raw, so very long or odd names can stretch the rows or the connected card. The Facebook mark also draws the wrong glyph. The chooser should open quickly whatever the number of Pages, show names cleanly, and say so when it cannot offer every Page.

Today `askPage` loops over every `MetaPage` and builds a flat `QPushButton` for each one, with an icon, two plain-text `QLabel`s, a per-label style sheet for the 12px detail line, and a minimum height computed from the labels' size hints. All of this happens before the dialog runs. With a handful of Pages that is fine. With thousands, building, polishing and laying out every entry is what makes the dialog slow to open, and the per-entry style sheet adds its own parse-and-polish cost. The name labels also grow with the text, so one huge Page name widens the whole list.

My plan is to build only the rows in view, with `LazyColumn` over the dialog's scroll area, which is the kit piece the editor's row list also uses. That needs a height per row up front. Every entry has the same shape (flag icon, name, Instagram line), so I build one sample entry from a dummy `MetaPage`, call `ensurePolished` so the fonts match the dialog, read its layout's size hint, and delete it. Every row then gets that height. Pulling entry construction into one helper keeps the sample and the real rows identical, and I set the small font through `QFont::setPixelSize` rather than a style sheet. Because rows are created, and probably dropped, as the list scrolls, the pages go into a shared, const list. Both the row factory and each click handler capture that list and read the Page by index, rather than copying a `MetaPage` into every closure.

I also need an upper bound. Even lazily, a list of `QList<int>` heights grows with the input, and no real account manages tens of thousands of Pages. Past a fixed cap I trim the list and add a word-wrapped label that gives both the number offered and the number received. Since the UI is French, both numbers go through a French `QLocale` rather than `QString::number`. Exactly at the cap nothing is cut, because the check is strictly greater-than.

Names from Meta should go through the shared `shownName` helper, probably the same cleanup the queue agent applies with `withoutInvisibleControls` and `cutWithEllipsis`. It applies in `instagramLine`, in each entry and its accessible name, and in the "Page Facebook : " line of `renderConnected`. The entry labels become `ElidedLabel`s so long names end in an ellipsis instead of stretching the row. I also parent the flag icon to the entry explicitly.

Separately, `kFacebookMark` is 0xF020C, but the embedded icon font is the edition with four-digit code points, so the right value is 0xF20C. That is a one-line fix, but worth a comment so nobody "corrects" it back.

Tests should check several things. A chooser with a large number of Pages creates only a few `metaPage_N` buttons, while `metaPageList` covers the whole count. Clicking a row resolves to the Page at that index. `metaPagesCut` appears only when more Pages than the cap arrive. Names with invisible controls are cleaned in both the chooser and `metaPageName`. Dismissing the dialog still returns nothing.